Opening a project file costs far more memory than the file's size. Reading a suite file turns the whole text into a list of separate line strings, and the loader then copies and joins those lines again to build the INI part. Large projects pay for several copies at once. I'd like suite files to be readable as one decoded text with its lines reachable by index. It must give exactly the lines the current line splitting gives for any mix of CR, LF and CR LF, and UTF-8 and Windows-1251 files must read the same as before.

Today `readSuiteLines` reads the bytes, decodes them, and hands the text to `splitLines`, which builds a `QStringList`. The project reader keeps that list, checks for root markers with `lines.contains`, and joins the kept INI lines with "\n" to feed `IniFile::fromText`. So the bytes, the decoded text and the list of line strings can all be alive together. The line-walking helper `forEachLine` is private to the text file code, so a second consumer can't reuse it without moving it somewhere shared, probably a small line-splitting header.

I want a `TextLines` value that owns the one decoded `QString` and hands out `QStringView`s per line. It needs `size()`, indexing, a `value(i)` that returns a null view out of range, and `joined(from, to, separator)`, so the INI part can be built without intermediate strings. `readSuiteTextLines` will sit next to `readSuiteLines` and share a helper that drops the bytes before the split. I'd rather keep the old function than change its return type, because other callers still want a `QStringList`. The reader then stores the lines as a member, and `rootCount` and `readRawPart` lose their list parameter.

The risk is that the views disagree with `splitLines` at the edges. The test has to cover a trailing line without an end, a text that is only "\r", runs like "\r\r\n\n", CR LF followed by a lone CR, and empty text, which `splitLines` turns into an empty list. For each case, the views must equal `splitLines` entry for entry, and `joined` over the full range must equal the joined list. `value(size())` and `value(-1)` must be null. The suite-file test should also read both the UTF-8 and the Windows-1251 file through the new path and get the same lines.